The running trend chart sometimes paints a point with only some channels filled in. Its frames fire on a timer regardless of where the acquisition cycle is, and a requested paint can merge with the next frame. Loading a playback file is also much slower than reading the file itself. The chart should only ever show complete points, and loads should run at close to file-reading speed while still answering Abort.

Today the frame timer, every 40 ms while painting is held, shows the held channel labels and then does endUpdate/beginUpdate on OSC1. It does this even when the timer fires in the middle of a cycle's reads, so a frame can show a point half filled. A paint that is only requested also waits for the next pass's messages and can merge with the next frame. My plan is for the timer to just mark a frame as due. It paints at once only when m_updateCounter is zero. Otherwise the cycle's end paints it, and ShowFrame forces the paint with paintChangesNow. A clock since the last cycle's end lets a cycle of at least TrendSlowCycleMs show itself whatever the timer says, so slow links still update promptly. The 40, 8 and 50 ms figures go into named constants beside the class.

The load is slow for two reasons. Plot_Array reads axisOptions() and yMinorTickCount() for every value, and the progress callback processes events every few hundred lines. I split the plotting into PlotPoint, which takes the options and tick count as arguments, so DisplayFile can read them once. I also throttle progress to TrendLoadProgressMs but always show 100%. Separately, window reactivation should rerun FormActivate without stopping a recording that is running. Tests should pin down a few things: no frame shows a partial point, the final progress appears, Abort is still honoured mid-load, and a recording survives reactivation.